The outline result, meaning the measured and standard length, width and height, their pass/fail verdicts and the four measured axle distances, is copied field by field in two places: once for the control host's result file and once for the result database. The two copies can drift apart. Both outputs should carry exactly what the form shows, built in one place. The "not built into this station" warning should also read more consistently.

At present ResultFile::Values and ResultDatabase::Results each declare the same outline fields. MeasuringCycle::ScanComplete fills Values from form_ and verdicts_ line by line, and ExportToResultDatabase repeats the same lines from f and v. Any new field, or a slip in one copy, would make the file and the database disagree. I will move the outline fields into a single struct that both use. The database results keep serialNumber, measuredKerbMass and savedAt and embed the outline as a member. ResultFile::write takes the struct directly, and one function builds it from a MeasureForm and Verdicts. I prefer this over keeping Values and adding a conversion, because that would leave two types that still have to stay in step. The builder belongs next to the peripheral interfaces, so this file needs the MeasureForm header. UnbuiltResultFile's override signature changes to match.

The verdict defaults (1 pass) and the four axle distances carry over unchanged. Code that reads the database results has to switch to r.outline, and the save test's assertions change with it. A recording result file in the cycle tests should check that the file gets what the form shows: measured length, standard height and the length verdict. While I am here, I am rewording the first-call warning in note so it has the same "not built, what: call" shape as the debug line.